When the AMI link is down, the activity log fills with the same few lines over and over: the refused ping and the "not connected" message, or the "Ativa Timer" marker in the trace view. Each repeat takes its own lines in the window, in the day's file and in saved logs. That buries the useful entries and uses up the bounded view and file. Wanted: runs of identical entries, including repeated groups of entries, show once, followed by a line that says how many times they repeated. In the window that count line updates in place as the repeats go on, and saves made meanwhile include the count so far.

Today GravaLog builds two lines for every entry: "source message" and a timestamped "hh:nn:ss.zzz => message". It loops over them, calling Keep and Show for each. AddMarker does the same with one line in Memo2. Nothing notices repetition, so a looping failure writes every copy to the spill file and sends every copy to the listener. Collapsing has to sit between the producers and Keep/Show. I'll put that logic in a separate RepeatCollapser with a small Sink interface. Each view gets its own collapser, with group width 2 for Memo1 (two lines per entry) and 1 for Memo2. The stamp is passed separately, because the timestamp differs on every call and must not break the comparison. That is why the count line for Memo1 carries the current stamp and Memo2's does not.

The window needs a way to change its last line rather than append. So LogListener gains OnLogLineChanged and OnTraceLineChanged, and Show takes a replace_last flag. A private ViewSink per view routes the calls. Emit keeps and shows a line. ShowCount appends on the first count and replaces the last line afterwards. KeepCount writes the final count to the record. TfrmPrinc implements the two new callbacks through Memo1ReplaceLast/Memo2ReplaceLast. Any other listener must implement them too, which still needs a check. The sinks have to be declared before the collapsers that reference them, so construction order is right.

Edge cases: a repeat that breaks off partway has to be written in full rather than lost. A group repeated and then partly repeated gives a count for the whole repeats, then the partial lines. Lines still pending in a collapser must appear in Memo1/Memo2 and in saves, so ForEach also walks the pending lines. Tests should pin the exact Portuguese count text for one line ("repetida 3 vezes") and for a group ("as 8 linhas acima"), and check that the window and Memo1 agree.